The bound grid does not raise RowColChange when a different record ends up at the same row number. One case is Delete followed by MoveFirst; another is a Refresh that lands on the first record again. The contacts program's row-change handler refreshes the shown entry, so after a delete it shows stale data. The event should fire whenever the current record changes. Setting Row to the row it already has should still fire nothing.

Right now BoundGrid::followRecordset reads AbsolutePosition and emits RowColChange only when that number differs from row_. Suppose the grid is on row 0 and the program calls Delete then MoveFirst. The row reads 0 again, so no change is reported, even though Ben has taken Ann's place. A Refresh that reopens the file and lands on row 0 is missed the same way. The row number alone cannot identify the record. I want the recordset to expose a key made of a counter bumped on every open plus the current row's rowid, or -1 when there is no current record.

Comparing rowids alone would fail after Refresh, because the same rowid in the reopened file is still the same number. That is why the open counter is part of the key. After a Delete there is no current row, so the grid should report -1, not a stale position. That way the later move counts as a change. The key stays private, and BoundGrid becomes a friend of Recordset so it can read it. The test should pin these points: setRow(0) on row 0 fires nothing, Delete fires and leaves empty column text, MoveFirst fires and shows "Ben", and Refresh fires once more.